The per-delivery commit benchmark still writes each recipient's row with the history's immediate list save. The send run no longer records deliveries that way: it hands rows to the history to be written behind and then waits for them. The benchmark should time that same path, with each delivery's commit confirmed before the next one starts, so its figures match what a real run pays.

Right now BM_ProgramCommitPerDelivery builds a SendRunHistory and calls SaveList({Entry(i)}) for each of the kRecipients entries. It reports an error through SkipWithError(history.error()) whenever a save returns false. The send run is moving off that call. SendEmail now uses SaveLater({entry}, accepted), and SendBcc and the history test switch to SaveLater followed by waiting on Saved. SaveList is probably going away, and either way the benchmark would be measuring a path the program no longer takes. The header comment also names the wrong class and describes the old "commit waiting for the disk once a second" model. It should describe the archive writing ahead, the commits made by the writer behind, and a checkpoint waiting for the disk.

I want every delivery waited for before the next. If I only queued rows, the loop would time enqueueing, and the comparison with the bare SQLite statements, which commit one by one, would no longer be fair. So for each entry I call SaveLater with QDateTime::currentDateTime(), which needs the QDateTime include. Then I poll Saved(1000) while the state is Writing or Locked, the same way the test's settled helper does. The state starts as Failed, so a refused SaveLater is reported as well. Anything other than Committed skips with the history's error.